A program cannot hold anything on its keys today. It always writes an empty slot for every key, and a saved program or host chunk that has a key mapping on any key is refused outright as something the instrument cannot play. So the instrument has no way to assign a phrase (an arrangement) to a key and keep it across a save and reload.

Programs should hold one key mapping per key. That mapping must be settable, replaceable and removable while audio is running, and it must be written out and read back. An archive whose mappings contradict each other should still be refused.

Right now `encodeWithCoder` writes `kKeyCount` null objects. `initWithCoder` fails with "Key %d holds a key mapping, which this instrument cannot play." as soon as it decodes any non-null one. The key count is already part of the format, clamped to 0..`kKeyCount` on read. So I can fill those slots without changing the layout: write `getKeyMapping(key)` for each key, and decode each slot as a `KSKeyMapping` through the class-checked decoder. If the coder reports an error, I stop there.

The hard part is threads. The audio thread reads the key mappings while a block renders, and it must not take the model lock. So each key is an atomic pointer that owns one retain. Readers load it with acquire and writers exchange it under `QFModelLockScope`. I cannot release a removed mapping straight away, because a voice may still be playing it.

I considered reference counting on the audio thread, but that would need retains and releases there. Instead, a removed mapping goes onto a `_removedKeyMappings` list. I note the owner's block-end count, read after the slot has been cleared, since a block ending after that point may still have picked it up. A later purge lets go of the removed mappings only when the instrument says it has let go since that mark. That means a later block ended with no key held, or the instrument is not rendering. Without an owner, purging happens at once. When the purge lets go of a mapping, it also detaches it from the program, unless that mapping is back on its own key.

There are three ways to write to a key. The first puts a fresh mapping with a given arrangement on a key. It takes the instrument tempo, or `KSInstrument::kDefaultTempo` without an owner. It carries over volume, panorama, quantize ratio, formant offset and output channel from the mapping it replaces. It carries over pitch shift only when the new arrangement is non-null. The second places an existing mapping on a key. It first takes that mapping off any other key, so that one mapping plays one key. It then updates the formant shift and prepares playback. The third removes one mapping or all of them.

Beyond that, the program needs helpers to prepare playback. These walk each arrangement's tracks in reverse and add their wave segments to the play chain. It also needs to set up track processors and to pass on the instrument tempo or the host tempo.

Decoded archives need checks once every object has its values, in `awakeAfterUnarchiving`. A mapping must sit on its own key, no mapping may appear on two keys, and no two mappings may play the same arrangement. On any violation I record the failure, release every slot and do not adopt the mappings. When the checks pass, each mapping gets `setProgram(this)`.

`releaseObjects` has to drop the key slots and detach the mappings on the removed list. It also has to detach any mapping that still points at this program. While I am here, parameter mappings get `setProgram(this)` in `initObject`. A decoded program names them that way, so a fresh program and a decoded one then write the same bytes.

Other files have to change as well. The chunk class allow-list has to admit `KSKeyMapping` and the arrangement, track, melody, time and mixer classes a phrase consists of, and registration has to make those classes known. The instrument needs a block-end counter, `getBlockEndCount`, and `hasLetGoOfKeyMappingsSince`. It must prepare a program off the audio thread before publishing it, and `setTempo` must forward the tempo to the mappings.

Tests should pin down several things:
- A program with a mapping survives an encode and decode round trip byte for byte.
- Archives with a mismatched key, a duplicated mapping or a shared arrangement are refused and leave state unchanged.
- A removed mapping stays alive until a block ends with no key held.
- A new tempo reaches every mapping.

The fuzz target should also exercise setting the tempo, removing a mapping between blocks and purging it.